The option to play a GIF once is not kept to the animation it was asked for. While one animation runs through dzPlayGifOnce, every other running animation also stops after one pass. And whenever any animation ends, the setting is put back to looping, so a play-once animation can go on looping. Each animation should keep its own choice: dzPlayGifOnce plays that one GIF once and rests on its last frame, and other animations play on as they were started. Code that starts an animation should also be able to tell when a play-once animation has finished playing.

Today the loop choice lives in g_loop, a process-wide atomic that is 0 while a dzPlayGifOnce animation runs. In playFrames the worker stops drawing once playedAll is true and g_loop reads 0, and play() stores 1 back into it when any worker ends. Because every worker reads the same flag, one play-once call changes how all running animations behave, and the first animation to end undoes the setting for the rest. I don't want to patch this with a counter or more careful resets, since the choice belongs to one animation. So I give PixmoAnimation its own loop field, default true, and have startAnimation take it. The worker only reads its own record, and the global goes away along with the reset in play().

When the worker has played everything without looping, or there are no frames, it sets a flag under the mutex and notifies wake before it waits for the stop flag. That way a caller can probably wait for the point where a play-once animation is done without polling. Everything else on the record still needs the existing stop and finished handshake.

While I'm in this header, prepareAnimation reports a Reason instead of a uint16_t code, and maxPixels loses its default so every caller has to pass a budget. The budget also covers the screen, and decodeScreenImage now checks it. All callers need updating to match. Tests should start two animations, one looping and one once, and check that the looping one keeps going, that the once one rests after a single pass, and that stopping either does not change the other.